Functions that can fail report their error message in different ways. Some take a `std::string&` out-parameter, and some put it in the middle of their parameter list, ahead of optional arguments. `survey_night` is one of the second kind: its error string sits before the optional `site_mask`. That makes call sites inconsistent and easy to get wrong. We want one convention across the frame-reading, run-buffer, FITS and survey code. The error message comes back through a pointer that is the last parameter, so readers and callers see the same shape everywhere.

Today `survey_night` takes `std::string& error` as its sixth parameter, followed by the optional `const std::vector<std::uint8_t>* site_mask`. It writes a message to `error` in four places before returning false: when allocating the mean and noise maps throws `std::bad_alloc`, when a frame read reports `FrameStatus::failed`, when no ring fills (`rings == 0 || ring_frames < 2`), and when `night_pixels` ends up zero. The rest of the codebase is moving to a `std::string* error` placed last. That covers `read_leading_bytes`, `read_frame_geometry`, `fill_ring`, `refill_ring`, `allocate_run_buffers` and `open_fits_image`. This function should match.

I am not adding a default or an overload that keeps the reference form. The aim is a single shape, and keeping both would leave the inconsistency in place. So I swap the order to put `site_mask` before `error`, make `error` a pointer, and write through `*error` at each of the four failure points. The message texts stay exactly as they are. Nothing here checks `error` for null, so callers must always pass a valid pointer. Because the function writes through it unconditionally on failure, a null guard would only hide mistakes at the call site. On success the string is left untouched, as before.

Every caller of `survey_night` has to change: the arguments get reordered and the string gets passed by address. The declaration in the header also still needs updating. Because the reference-to-pointer change breaks compilation, the compiler will catch any call site I miss. Tests should confirm that each failure path still returns false with the same message through the pointer. Useful cases are a recording too short to fill the ring and a mask that leaves no night pixels. A successful survey should return true and leave the error string empty.